The test plugin's "window" message always opens its red 40 x 30 window at the top left of the screen. So we can never check how screenshots behave when a window sits partly or wholly off the screen, which is where the host's capture is likely to break. The message should optionally take a left and top position, keeping the top-left default when none is given. Tests can then place the window anywhere, including at negative coordinates.

Today gainWindow takes only the object. It is registered for "window" with no argument types, and it calls XCreateSimpleWindow at 0, 0. No message can move the window, so the screenshot path is only ever exercised on a window that fits entirely on the screen. I'll change the handler to the A_GIMME signature already used by gainHello and register it with A_GIMME, so any list of atoms reaches it. When at least two atoms are given, I read the first as left and the second as top with atom_getlong and cast them to int. Otherwise both stay 0, so a bare "window" behaves exactly as before. Reading both only when argc >= 2 means a lone number is ignored rather than half-applied. Negative values pass straight through to X, and that is exactly what an off-screen test needs.

On the host side, the screenshot code has to cope with windows that are not fully visible. Probably XGetImage fails on the parts that are off the screen, so it should capture just the visible part, and report an error when nothing is visible. The driver test should then send "window -10 -20" and expect a 30 x 10 PNG. It should also keep checking that the default call still gives 40 x 30 red pixels, and that a window placed wholly off the screen produces no picture.